Several MainWindow tests each declare the same six members (instrument, procedure registry, fake chart, fake audio, recording mixer, discard log) and spell out the services list by hand. Adding or changing a window dependency means editing every fixture. The window tests should share one common setup instead.

Right now the MainWindowTest fixture, the language start-up Program struct and the settings ProgramRun struct each hold a core::Instrument, a core::ProcedureRegistry, test::FakeChart, test::FakeAudio, test::RecordingMixer and core::DiscardLog. Each one then builds shell::MainWindow::Services from those six in the same order. It is pure duplication. I'll move these members into a small support base, WindowServices, with a services() accessor. The fixtures inherit from it, so names like instrument stay in scope and existing bodies such as setting instrument.inidata.calflag keep compiling untouched.

Initialization order is the edge case I have to get right. MainWindowTest builds its window as a default member initializer that calls services(). Base classes are constructed before members, so the referenced objects already exist, and the window, declared later, is destroyed before them. Program and ProgramRun hold the window in a unique_ptr, so they are fine either way. For MainWindowTest I inherit WindowServices as protected. The behavior of the existing tests, like the named controls and the language captions, should stay identical. Passing without changes to their assertions is the check.